When the settings dialog is opened from a screensaver manager, it appears as a free-floating window instead of a dialog of the manager's window, even though the command line names that window. The settings dialog should belong to that window so the window manager keeps it on top and groups the two. If no window is given, or the id names no window, the dialog should open on its own as it does today.

Today `CSettingsWindow::DoModal` takes nothing: it fills the controls from the model, sets the title, shows the window and runs `gtk_dialog_run`. The program entry already parses a window id into `request.window`, but the settings branch drops it. My plan is to give `DoModal` an optional X11 window id that defaults to 0, so existing callers keep compiling. A private `SetOwner` wraps the id as a foreign GdkWindow, realizes our dialog and sets it transient for that window. `gtk_window_set_transient_for` does not fit, since it wants a GtkWindow and the owner belongs to another program. `SetOwner` returns early when the id is 0, when the display is not X11, or when the foreign window cannot be made, which covers an id that no longer names a window.

The header comment has to state these rules. The test should read the transient-for hint back from the server and check three cases: a live window, 0, and the id of a destroyed window. The last two should leave no hint.